The keyboard focus frame around cards is too thin at middle card sizes. It stays at the minimum 2-pixel rings until cards get fairly large, so it is hard to spot. The frame should grow sooner with card width so focus stays visible.

Today drawFocusFrames sets the ring thickness t to the larger of 2 and cardW / 24. Because of integer division, t stays at 2 for every card narrower than 72 pixels. The comment accepts this on purpose for the small and middle cards. At middle sizes a 2-pixel ring around a card is easy to miss. I want the thickness to start rising at a smaller width. Making the divisor 18 does that: t stays 2 up to cardW 53 and becomes 3 from 54. I will update the comment to match. I keep the floor of 2 so the tiniest cards still show a visible frame.

The test helper ringsLeftOf works out t the same way to know where to sample the outer ring. It must switch to the same divisor, or it reads the wrong pixel. There may be other places that copy this formula, and they still need a look. Tests should pin down widths on both sides of the new step.